Two places in the RAM map utility keep their own copy of the list of device families that have a utility. One answers whether a family has one, and the algorithm table asks it. The other builds the utility. They match now, but nothing keeps them matching. If someone adds a family to one switch and forgets the other, the table would claim a utility exists and then receive an empty owner, or the reverse. I want a single list that both answers rely on, so the two cannot disagree. The behaviour for every current family should stay exactly as it is.

Right now MORV_RAM_MAP_UTIL::exists_for_family switches on the base family and returns true for TEV, ZEPLA, ZEPLA_II, BRENNOCK, OBRAN, KESTLIN and RZK. create_for_family fetches the fsyn net util from the api and then runs a second switch over the same seven families. Each case makes the matching class: TEV, ZEP for both Zepla families, BRK, OBR, KESTLIN and RZK. Its default returns an empty MORV_OWNER. The two switches agree today only because both were written with care. The comment I plan to add notes that the algorithm table asks the first one, and that the two answers cannot disagree.

My fix is to keep one switch that maps a family to a maker function, and derive both answers from it. I'll put it in an anonymous namespace. It's a function pointer type, MAKE_UTIL, that takes (MORV_API*, MORV_NET_UTIL*) and returns MORV_OWNER<MORV_RAM_MAP_UTIL>. A small template make_util<UTIL> wraps MORV_MAKE_OWNER for each concrete class, and util_maker(int) returns the right instantiation or nullptr. exists_for_family then becomes a check that the pointer is non-null. create_for_family looks up the maker from api->get_base_family_code(), calls it with the api and api->get_fsyn_net_util(), and returns an empty owner when there is no maker. I considered two other ways. One was to have exists_for_family call create_for_family and test the result, but that would construct a utility just to answer a yes/no question, and it needs an api, which exists_for_family doesn't take. The other was a static table keyed by family. That adds lookup code, and a switch is already the idiom here. Plain function pointers need no allocation and keep the code simple.

One small change in behaviour: get_fsyn_net_util is now only called when the family has a maker. Before, it was called for every family. It should be a plain getter, though I still need to check that it has no side effects someone depends on. Both Zepla families still share one case that returns the ZEP maker. Any family not in the list still gets false from exists_for_family and an empty owner from create_for_family.

Nothing outside this file should need to change. The public signatures of both static members stay the same. The templates and the pointer type live in the anonymous namespace, so they don't leak out. I should also check that the header declares exists_for_family with the same int parameter.

A test should go through every base family. For each one, it should check that exists_for_family(f) is true exactly when create_for_family returns a non-empty owner. For the seven listed families, it should also check the dynamic type: both Zepla families give the ZEP class, and the others give their own classes. An unknown family code should give false and an empty owner.